The report exporter can write only one layout with its data per file. When several reports need to go out together, each has to become a separate HTML, RTF, XLSX or PDF file. We want one exported document to hold several layouts in order, each starting on a new printed page, with page numbering that continues across them where the format allows. The single-report export should keep working as it does today.

Today htmlDocument takes a single Layout and ReportData. It writes the head and the headings, then takes one of three paths: writeGrid, writeDetailTables or writeRows. It closes the body last. The RTF, XLSX and PDF writers have the same single-report shape, and exportReport passes one layout through to them. I want a list of layout/data pairs that every format accepts. The existing single-report entry points then only wrap one pair into that list, so there is one code path and today's callers don't change. A separate "append" API per format would split that logic in two. For HTML, writeHead runs once and uses the first part's layout. Every later part gets a div with break-before: page, followed by its own headings and body. An empty list returns an empty byte array instead of a half-written document. The exportReport wrapper rejects empty parts before it dispatches to a writer.

The other formats need their own handling. RTF has to split writeHeader so that each part opens its own section with its orientation. XLSX puts each part on its own worksheet and stops at the first error. PDF checks every part's layout name and data, then lays out the pages part by part. The header declaring the HTML overloads has to include whatever header defines the parts list type. Tests should check that a one-part document is byte-identical to the single-layout output. They should also check that a page-break div appears only between parts, never before the first, and that an empty list returns nothing.